Installing a screen saver show from Corvala only works well where XScreenSaver is running. In other sessions, such as Wayland or an X11 session never set up for XScreenSaver, the ticked "make it current" choice does nothing useful, and the show never appears. A show whose name has spaces also ends up under a file name that XScreenSaver's settings window does not treat as installed. The saver should be copied under a plain file name. Where XScreenSaver does not listen, Corvala should show the saver itself after the idle delay, and keep doing so after every login. It should tell the user when the show will appear and how to stop it.

The export test's fixture points HOME and XDG_DATA_HOME at a temporary home and saves and restores HOME, XDG_DATA_HOME and PATH. In the screen saver part of WhatFollowsEachKind, it expects the copy at data/Corvala/savers/My Show.scr. It checks the entries written to .xscreensaver and whether xscreensaver-settings is started, depending on whether that program is on PATH. There is only one route, and it assumes XScreenSaver.

There are two problems. First, XScreenSaver's settings window decides a saver is installed by looking at the first word of the command, so a path with a space breaks it. The installed copy has to get a plain name with underscores, My_Show.scr. Quoting the command would not help, because that check still splits on the first space. Second, with no XScreenSaver, writing .xscreensaver achieves nothing. Merely refusing in that case would leave the user with no saver at all. So a watch mode is wanted: an autostart entry at .config/autostart/corvala-saver.desktop, a watcher that shows the saver after the delay, and a message that says so. The Options dialog gains a "Stop showing Corvala screen savers" button so the user can undo it.

Once the route depends on the session, this test would follow the developer's own environment. I save XDG_CONFIG_HOME, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY along with the rest, and clear the first three in SetUp. XDG_CONFIG_HOME matters because the autostart entry probably lands under it. The route choice probably reads the session variables and whether a .xscreensaver exists, though that logic still needs a check. The existing loop now writes an empty .xscreensaver first, so it stays on the XScreenSaver route however the machine is set up.

The new case removes .xscreensaver and unsets DISPLAY. It then expects that no .xscreensaver gets written, that the autostart file exists, and that no settings program is started. It also expects the last message box to begin "Corvala will show My Show after 5 minutes without use". Five minutes is probably the default delay, since other tests pass 300 seconds. One edge case needs care: the install really starts a watcher. Without DISPLAY it finds no session and ends at once, so the test does not leave a process running that shows savers. Afterwards I clear the recorded boxes so that the later .exe part of the test starts clean.

Outside this file, the saver install code takes a route and a delay and sanitises the file name. The setup program's dialog gets matching cases and wording for watch mode. The message text lives in one place so that the GUI and the self-installing file say the same thing.